Форма30 assumes the Russian decimal comma everywhere. On a machine whose locale uses a decimal point, the results are formatted with a comma, and any input mask keeps a comma as its separator. Point-style input such as "31.2" is probably refused or misread. The form should follow the current locale's decimal separator for input, input masks and output. When the user types the wrong separator, the data-error message should name the separator that is actually expected. This lets the form be used correctly outside Russian locales.

The existing tests for Форма30 expect comma output, for example "Текст2=36,1". That output probably comes from code that hard-codes the comma, both when formatting results and when building masks, and perhaps when parsing. Its error text probably always tells the user to use a comma. I want everything to go through the default QLocale's decimal point: parsing, the mask separator, result formatting, and the wording of the data-error message. Then the behaviour follows whatever locale is in effect, with no second hard-coded branch for the point case.

Because behaviour will depend on QLocale's default, the existing tests must not depend on the machine's locale. So init sets the default to Russian/Russia before each fresh form. The new pointLocale test switches the default to English/United States. It then closes the form and creates a new one, since masks are probably fixed when the form is constructed. That ordering matters: if the form were simply reused, its masks would still carry the comma.

The test should pin down four things. First, mask-truncated output under the point locale: with Комбо4 set to "температура, °", Текст6=1000 and Текст8=250, Комманда4 gives "3.", and Текст8=100.5 gives "1.206". Second, the hardness conversion through Комманда1 with Текст1=31.2 gives Текст2=44.8 and Текст3=281. Third, typing "10,5" into Текст4 and clicking Комманда3 produces the message from ОшибкаДанныхТекст(). Fourth, that message now ends with "применяете точку, а не запятую!". The helper ОшибкаДанныхТекст probably needs to build its text from the locale too.